Two test files each carry their own private copies of the same small helpers: one that writes an executable shell script, one that builds a PATH with a given folder searched first, and one that polls for a file a child process writes. The copies have already drifted: one file repeats the shebang-plus-permissions steps inline. The helpers should live once, in the shared test support, so every test uses the same behaviour.

Today one test file defines a local `guion` that prepends "#!/bin/sh\n" and sets owner_all permissions. It also defines `con_delante`, which puts the folder ahead of the current PATH and falls back to "/usr/bin:/bin" when PATH is unset, and `esperar_archivo`, which tries `leer_archivo` 250 times with 20 ms sleeps between tries. The other test file has its own `con_delante` and `esperar_archivo`, and it writes its scripts by calling `escribir_archivo` and then `permissions` by hand. I will move all three into `vk::prueba`, next to `escribir_archivo` and `leer_archivo`, and name the script helper `escribir_guion` so the name matches theirs.

The implementation moves over unchanged, so the 250 × 20 ms polling budget and the PATH fallback stay as they are. The support source needs `<thread>` for `sleep_for`, and the header needs `<string_view>`. Both test files switch to `using prueba::...` declarations and drop their local copies. In the hand-written scripts, the literal shebang has to come out of the body, or it would appear twice. Nothing new needs testing; the existing tests should pass exactly as before.